The render tool reports what it rendered, but not how long a host's user waits at start-up. That means the time for the plug-in to load and the time until its first audio block returns. Add both to its output so start-up cost can be seen and tracked across changes.

The harness header exposes `blockSizes()` from the last render and nothing about timing, so the render tool has no way to say when the first block came back. The timestamp has to be taken on the audio thread right after `processOne` returns the first block. So the harness should record it in a member that is cleared at the start of each `runAudioThread`. That member is a `std::optional<steady_clock::time_point>`, which stays empty if a render produces no blocks at all. Since the audio thread writes it and the caller reads it only after joining that thread, no atomic is needed. I'll note that contract next to the member.

I could time the render from outside in the tool instead, but that would wrap preparation and thread start-up into one figure. It would also say nothing about the first block specifically. The tool then takes the value through a getter before `release()` and prints the load time and the first-block time relative to a clock started in main. A test should check that the value is empty before any render, is set after one, and is reset on the next.